The table-file reader is not covered by the fuzz checks today, though the session file, field value, cue file, attempts and training log readers are. Arbitrary bytes fed to it should either be refused with a reason or yield a table that can be run. Such a table should read back unchanged when written out, and writing it again should give identical bytes. Regression inputs for it should run alongside the others.

The fuzz check file has one property function per reader. Each takes raw bytes and returns an empty string or a sentence naming the broken property. The table-file reader, ParseTableFile, has none. I'll add CheckTableFileInput in the same shape as CheckTrainingLogInput. It first requires that exactly one of a table or a problem comes back. A refused input is then fine. An accepted table must give an empty TableProblems list, because the reader should never hand over a table that cannot be run. It must then round-trip: TableFileBytes of it, parsed again, must equal the first table, and writing that second table must reproduce the same bytes. I use the second write as well as equality because equality alone would miss output that depends on anything beyond the table's value.

The declaration and its comment go in the header. The regression test needs "table_file" in its target list and in the dispatch chain, and its expected count of targets rises from 5 to 6. That count test will fail unless seed or regression inputs exist under a table_file folder, so those still need adding. A libFuzzer entry point for this target probably needs wiring too; I still need to check.